The value-editing dialog (frmModificaDato) often opens narrower than its window title, so the window manager cuts the title off and the date it names is hidden. The dialog should always be wide enough to show its whole title, in either language and with long descriptions.

Today the dialog's width comes only from its layout: a line edit and buttons. The title is set from the description (for example "Valore Apertura 03/01/2000"), but nothing ties the width to that text. When the title is longer than the layout, the frame truncates it, and the date at the end is what gets lost. I'll override changeEvent and react to WindowTitleChange and FontChange. On either event I set a minimum width that is the larger of the layout's minimum width and the title's horizontalAdvance plus some room for the frame's icon and buttons. I measure with two fonts, the MDI title-bar font and the dialog's own font, because I can't be sure which one the frame uses. The header needs the new override declared.

I'd rather not hardcode a width or resize only in setDescrizione. A fixed width breaks for long titles and other fonts. Responding to events also covers a later font change. The test sets an English, an Italian and a very long title, shows the dialog, and checks that its width is greater than the title's advance in both fonts.